The batch matrix paths score queries against rows in two different ways. The fused score-and-select kernel uses its own fixed-order chain. The block product of the score-matrix route goes through the bundled OpenBLAS sgemm. So the two routes can give different bits for the same pair, and that makes the comparison route less useful. It also leaves us depending on OpenBLAS's thread count, which outside code such as threadpoolctl can change. I want the block product to give, for every entry, the same bits as the fused kernel's chain, in every form and on every route. I also want the scoring kernels to stop relying on BLAS.

Right now `kernels::block_product` in the kernels file fills `out[i * n_rows + j]` through `scipy_cblas_sgemm`. Before each product it forces OpenBLAS down to one thread, because our pool supplies the parallelism and this OpenBLAS has no per-thread setter. It then works around the 32-bit size limits. When `k` exceeds `INT_MAX` it falls back to `dot_f32_scalar`. When `n_rows` exceeds it, it splits into single query rows and column pieces. None of these paths sums in the order the fused kernel's `chain_dot` uses. So the "sgemm" comparison route and the fused route cannot agree bit for bit, and any check that compares them has to allow for tolerance.

The fix is to own the product. The fused unit already has register-blocked tiles that compute exactly the chain, so the block product belongs there as `fused::block_product`, next to `score_and_select`. Every entry then comes from the same arithmetic. Patching the sgemm path to reorder sums is not an option, because BLAS does not promise any summation order. Keeping sgemm and relaxing the tests would hide real drift. With the product gone from this file, I delete `block_product`, its declaration in the kernels header, and the `cblas.h` and `<climits>` includes, which were only there for it. I also update both header comments to talk about the norm pieces instead of sgemm. `sum_squares_f64` and the pair kernels stay as they are. The fused side also picks up a float pre-test for euclidean lanes. It uses a margin so that no lane the exact double test would admit gets rejected, which spares the double conversions for lanes that cannot enter.

The environment switch changes as well. "score_matrix" becomes the name for the whole-matrix route, with "sgemm" still accepted as the older name, since users may have it set. "avx2" and "scalar" keep selecting the narrower forms. The edge cases to keep are zero queries and zero rows, where the old code returned at once, and zero dims, where it filled zeros. A single query goes through its own kernel, and I need to check it handles whole groups plus a short last group. Callers of `kernels::block_product` elsewhere probably need to move to the fused one, and the build likely no longer needs to link BLAS here; both need a look.

The test should loop over the forms "", "avx2" and "scalar" by setting `ZARIR_MATRIX_KERNEL`. For each form it should assert that every output entry has exactly the bits of `fused::chain_dot` for that pair. Separately, it should check the chain against a double reference within a magnitude-scaled bound. The cases should cover single and multiple queries and row counts that are not multiples of the group size.